Every page that shows sensor readings goes through one shared attachment to the monitor's shared-memory block. That attachment is released and reopened on each look and kept open between looks, so requests line up one behind another under a single lock. A block that stays mapped between looks can also outlive the monitor that made it. Readings should be readable by several requests side by side, with nothing holding the block between reads. Starting the monitor when it is missing should still happen one request at a time. Routine read failures should not always flood the debug output.

Today `AttachSensorSnapshot` always works on the one process-wide `SnapshotState` from `TheSnapshotState()`. It calls `ReleaseSnapshot` on it, opens the mapping read-only, maps a view and returns `state.view`, and that view stays mapped until the next attach. Because of this, the rendering side serialises every look behind a single lock and copies the readings out before the next attach can pull the view away. On any failure the attach also always writes the "Can't connect to Kelvane shared memory" line with the OFM/MVoF codes through `WriteDebugText`.

I want to keep the open, map and error-text logic in one place, so I am moving it into a helper in an anonymous namespace. The helper fills whatever `SnapshotState` it is given and traces the failure only when asked. `AttachSensorSnapshot` keeps its signature and behaviour: it releases the shared state, attaches into it with tracing on, and may start the monitor. Alongside it goes a new `ReadSensorSnapshot` that uses a local `SnapshotState`. It never starts the monitor, copies the view out with `CopySnapshot`, releases its own handles before returning, and reports success by whether there was a view. I am not putting a lock around the shared state, because that would bring back the queueing and the lingering handle.

The callers that render pages need to change too. They should take a shared lock for plain reads. Only a look that finds no block and may start the monitor should take the lock exclusively and go through `AttachSensorSnapshot`, so others wait for the start instead of seeing a monitor half started. Tests should check three things. The local state is released on both success and failure. `names_text` is cleared even when the read fails. With `trace_failure` false, `error_text` is still filled but nothing goes to the debug output.